When a timed run ends, the typist is often still typing, and the keys that arrive right afterwards land on the result window. A Space, Enter or Esc can press OK or close the window before the result has been read, and the result is lost. Keys reaching the result window in its first second should do nothing. The mouse and the close box should keep working at once.

Today frmVysledek is an ordinary QDialog. cmdOK takes focus when it opens, so Space or Enter clicks it, and Esc rejects the dialog. Every path ends in done() and unload(), which closes the result. Disabling OK would not stop Esc, and a shortcut could still fire from a child. So I want one place that sees every key meant for the window. I will install an application-wide event filter, because a filter on the dialog alone would miss children, including any added later. The filter takes KeyPress, KeyRelease and ShortcutOverride whose receiver is the dialog or one of its descendants. It accepts them and returns true, so the keys reach neither a parent nor a shortcut. The window's opening time is recorded in showEvent from context_.clock. Before that time exists, keys are swallowed too.

The clock counts seconds since midnight, so a result opened at 23:59:59.5 must not open up for keys at once, or stay locked for a whole day. I will measure elapsed time with secondsSince from clockmath and compare it against a one-second guard. Mouse events are left alone. frmZaklad should also disable the input box while the result is shown, so pending keys do not join the scored text, and re-enable it when the result closes. Tests should cover Space, Enter, Esc and a letter just before and just after the second, with an opening near midnight. The existing Esc-close test now needs to advance the clock first.